The test suite holds two copies of the same helper, each compressing a buffer through the library and expecting success: one in the program tests (library_file) and one in the library tests (compress_with_library). They should share a single definition so they cannot drift apart.

Today the program tests define library_file, which sizes a buffer with qarn_compress_bound, calls qarn_compress, expects QARN_OK and trims the output to the written length. The library tests have compress_with_library, which does the same thing under another name. I want one definition, kept in the shared test-support source next to picture, binary and records, and declared in this header so every test file can call it. That means the header now needs libqarn.h for qarn_mode. Making it static in one test file or copying it again would not stop the copies from diverging, so I rule that out.

Both test files then drop their local copies, and the library tests call library_file instead. The decompress helper in the library tests is probably also up for a rename, and its new name should be checked for clarity. The helper uses EXPECT_EQ, so the support source must already pull in gtest, which needs a check. No behaviour changes, so I only need the existing tests to compile and pass. The byte-for-byte comparison with qarn -c's output is what pins it down.